The choppy fringe's clumps read as flat leaves rather than hair. Each clump is drawn as one solid lock of a single tone, with a few faint strands laid over it, so across a clump the tone hardly changes. The top therefore looks like a stack of painted petals. The upper right of the crown also shows a bare patch of the dark fill. What I want instead: each fringe clump should read as a bundle of individual strands of varied tone and width, parted into a few points at the tip, with narrow dark gaps between bundles. The corner should be covered too.

Today `drawClumps` draws every clump the same way. It lays down a dark gap ribbon offset down-right by `off`, then a solid body ribbon of one tone at alpha 245. Only after that, when `f.fine` is set, it calls `drawFineStrands` to scatter `fine` thin ribbons on top. Those strands are 0.4–0.65 px wide and faint, with alpha 60–130. They all converge toward the single spine tip, because the offset scales by `(1 - 0.7 * t)`. The body is opaque and one colour, and the strands barely show over it, so across a clump the luminance stays nearly flat. The clump reads as a leaf with a pale midline.

The cause is the drawing order itself, not the strand parameters. Thicker or more opaque strands over a solid body would still show the body through every gap between them, and the tip would still be one point. I'd rather have the clump *be* its strands when `fine > 0`. That means dropping the solid body and laying the strands over only a faint base of the body mixed toward `c.dark`, at alpha 150, so the gaps between strands still look like hair. Each strand then needs its own tone, width (0.7–1.5 px) and length.

The tone should come from its position across the clump relative to the light (`toward`), plus noise. It goes down toward `c.dark` on the shaded side and up toward `c.light` on the lit side, scaled by `lit`.

For the tips, I'll pick two or three gather points, each with its own lateral offset and length. Each strand belongs to the group its offset falls in. A smoothstep from 0.45 to 1.0 along the spine bends it from its spread position into that group's point. That gives the choppy, split ends a real fringe has, instead of one spike.

Some lit strands also catch a short highlight sliver. It is cut from the strand's own polyline and tinted between `c.light` and `c.sheen` by `band`, which means the function now needs `band` passed in. I'll rename the function to `drawStrandBundle`, since it no longer decorates an existing clump.

The dark gap under a bundled clump should be narrower and less offset, using `off * 0.4`, `w * 1.1` and a stronger alpha. That way it shows as a thin dark seam along both sides and separates neighbouring bundles. The fine path should `continue` before the solid-body and extra-strand code, so solid clumps (`fine == 0`) stay exactly as they are. The spine is passed through `bowedSpine` with a finer sampling argument of 8, so the strands follow the bow. The old code used the raw `sp`.

There are a few edge cases. The group index is clamped with `std::min(points - 1, …)` because `o` can reach almost 0.5. The highlight slice indexes into a 7-point line, so I guard `hi.size() >= 2` before drawing it.

Other changes follow from this. The `fine` comment on `ClumpField` needs rewording to say clumps are built of strands and that 0 draws a solid lock. The fringe's settings need adjusting: with bundles, `tipWidth` and `tipTaper` no longer apply, and `fine` should rise to about 9 strands. The bare upper-right corner needs a pre-pass of shorter, narrower clumps rooted in that region, drawn before the main field.

A test should measure flatness across the strand direction. Using a structure tensor, take each opaque pixel's luminance over ±2 px across the flow and count spans under 5 levels. On the fringe sample, the share of flat pixels over the top should be at most 0.15, and over the upper-right corner at most 0.2.